Films with letterbox or pillarbox bars are analysed as whole frames, so the black padding pulls down the averages and skews the quadrant colours. I want the program to find the picture's real active area by itself: the bars, whether pure black or the near-black that encoders leave, should be excluded, and a truly bright border should not be. A frame that is entirely black should report that it has no active area at all. Results should then match those of a video cropped by hand.

Reading frames currently means taking a view of the whole output picture. Since the frame view and the row-sum gathering are starting to accept a crop rectangle, the missing piece is a way to find that rectangle automatically. I plan a small function, activeArea, taking a QImage and returning the QRect of the picture inside the black bars. It will live in its own analysis header so the batch code can call it before it measures anything.

The hard part is deciding what counts as black. Adding up the channels would be wrong: a dark blue such as (0, 0, 120) has a large sum but looks almost black, and it is not padding that a viewer would notice as picture. So I will judge each pixel by its luma mapped onto the limited-range scale, where encoded black sits near 16, and put the cutoff just above the level that compression noise in real bars reaches. On that scale grey 9 comes to 23.7 and grey 10 to 24.6, which gives a clear boundary: grey 9 is black, grey 10 is not. When every pixel is black there is no active area, and returning an empty QRect says so better than returning the whole frame or a rectangle of zero size at some position.

The test should pin down exactly these cases. It builds a 31×20 frame filled with the bar colour and places a 20×12 picture at (5, 3). Black bars and grey-9 bars must both give QRect(5, 3, 20, 12). Grey-10 bars must give the whole frame. Dark-blue bars must still count as black, which confirms luma is used rather than the channel sum. An all-black frame must give a null rectangle. Odd offsets check that the edges are found to the exact pixel and are not rounded.